Every sync of a control view does the full round of work, even when the control has not changed since its widget last showed it. A form with many controls does this for every widget on every sync. Syncing should skip controls that have not changed. It must still react when a surrounding frame or the form hides or disables the control. After a dispatched click, the widget must always come back in step with its control.

Today ControlView::Sync blocks signals, then runs SyncContent and SyncCommon. SyncCommon checks each property against the Applied record before it touches the widget. So each sync still reads the whole control and compares every field, even when nothing has moved. The control can now report a revision that counts real property changes, and I want to use that as a cheap early return. I will keep the revision the widget last showed in an optional shownRevision_. If applied_ exists, that revision matches, and the effective visibility and enabled state equal what was applied, Sync returns at once. The effective states are needed because EffectivelyVisible and EffectivelyEnabled depend on the frames and the form, which the revision does not track. So I compute them once in Sync and pass them into SyncCommon, so they are not worked out twice.

Dispatch is the tricky part. A radio button clicked off again, or a call the dispatcher turns away, can leave the widget showing something the control never took. Yet the control's revision may be unchanged. So Dispatch resets shownRevision_, and the next Sync then does the full pass. Tests should check three things. A second Sync with no change leaves the widget alone. Hiding the enclosing frame still hides the widget. A rejected or no-op dispatch restores the widget's checked state.